The data manager does not own its collection type. It keeps a reference to a raw byte that lives in the main window, so it cannot be built or tested without that window, and the type carries no meaning of its own. The list columns are also defined twice: the window has its caption strings and the data manager has its own column index, and these can drift apart. The preparation of a division has grown into one long routine. I want the manager to hold a properly typed collection type that the window sets, with one shared definition of the columns.

At present the TDataManager constructor takes a const std::uint8_t& collectionType and keeps it as a public reference member. Every check on how items are added, or how sizes are shown, reads a byte that belongs to the window. The manager is therefore tied to the window's lifetime, and any test has to keep a byte alive next to it. A byte also says nothing about which values are valid. I want the manager to own a CollectionKind value that starts as FilesAndFolders, with SetCollectionType and GetCollectionType for the window to call when its type selector changes. I prefer this to keeping the reference and only changing its type, because a value removes the lifetime coupling completely. The window then has to call the setter once at start-up and again on every change. I still need to check where the window currently writes that byte.

The column positions are the second problem. The implementation hard-codes GroupColumn = 1 as a sub-item index, and the window separately names its caption strings NameColumn, LengthColumn and GroupColumn. I am adding a ListColumn enum to the header with NameColumn 0, LengthColumn 1 and GroupColumn 2, so the manager and the window share one order. The group's sub-item index then becomes GroupColumn - 1. That equals the old value of 1, so the cells the manager writes do not move. The window's caption constants would now clash with the enum names. I am renaming them: the group caption becomes GroupColumnCaption, and the name and length captions come from a shared PageText set.

PrepareDivision has grown too long, so I am splitting it along its two concerns. AddToUnit puts an item that fits into its own unit or into its group's unit, and returns false when the group outgrows the capacity. The caller still shows the group-too-large message and returns false, as before. AskAboutOversizedItem decides what happens to an item larger than the medium. The remembered answers move into a private OversizeAnswers struct, with separate Folder and File fields that last for one preparation. Those answers must not leak into the next call.

While I am editing this header, ScaledNumberText and the other text formatting move out to a separate value-texts header. I am also adding RequestDivisionProgress, which asks the running division to report through ShowDivisionProgress with medium -1. Finally there is a static LowBoundOf(capacity, tolerance), so callers can get the fill threshold from the manager. That one probably wraps the new LowBound code in the divide module. Any other file that includes ScaledNumberText through this header needs a look.

Tests should pin down the following. The default type is FilesAndFolders, and the setter changes what the getter returns. Group cells still land in sub-item 1. A group that exceeds the capacity still aborts preparation after the message. A remembered "expand" or "exclude" answer applies only to its own kind, folders or files, and is forgotten by the next preparation.